Live play adapts its frame size to keep up with the display only on the fixed-function renderer. With the shader renderer, the frame stays at whatever size it starts at, so slow machines cannot shed load. The shader renderer should get the same adaptive frame sizing when no frame size is given.

In Player::startUp, the frame-size governor is created only when options.frameSize is unset and renderer() is Renderer::Fixed. The comment says why: the shader renderer cannot resample its textures yet. Without resampling, a size change would drop the feedback the show builds up and show a flash. That path now has its own resample functions, createResampleTarget, resampleTexture and deleteResampleTarget, and a shader finishFrame. So the renderer check can go, leaving only the missing frame-size option as the gate, and the Renderer.h include goes with it. I keep the governor logic the same for both renderers rather than giving each its own branch.

The frame-size test should run on both renderers. Held at one moment, the frame after a change of size to 384, 256 and back to 512 should be the frame before it, resampled, with the closing's feedback carried over. It should also leave no GL error. Whether dispatch through renderer() is complete in the other entry points probably still needs a look.